When a zip run over a folder is cancelled, the final report counts the files that were still waiting for the archive as failures, even though they were simply left in place. A cancelled run should report no failures for files it never got to save. Only the files actually removed should count, so that the summary shown to the user is honest about what happened.

Today `FileStep::finish()` handles only the zip queue. If the run is stopped, it skips `flush()`. It then copies the removed counts and folds in `queue_->outcome().stopped`, and if `report_.aborted` is still false it sets `failed` to `processed - removedFiles`. The user's cancel is only folded into `report.aborted` afterwards, in `runFolderDeletion`, through `files.stopped()`. So on a cancel, where the queue was never flushed, its outcome probably doesn't say stopped. Aborted is still false at the point where `failed` is computed, and every waiting file is counted as failed.

I'll move the abort bookkeeping into `finish()` itself. The queue part stays conditional on `queue_`. `report_.aborted` is then ORed with `stopped()` for every run kind, and `failed` is derived only for a zip run that did not abort. That makes the outer line in `runFolderDeletion` redundant, so I drop it. I also stop reading `queue_->outcome().stopped`, assuming `stopped()` already reflects a queue that stopped on its own; that still needs a look.

Trash and delete runs keep the same aborted value as before. The cancel test should check that `report.failed` is 0 for every kind, alongside the zip expectation that nothing is counted as removed.